The worker program's server header still reaches the wire protocol through the component's acquisition_sane directory and still declares the concrete SANE device type. The worker should depend only on a shared protocol location and a neutral device abstraction, so it builds without the component's internals.

WorkerServer.h includes acquisition_sane/WorkerProtocol.h and forward-declares SaneDevice. Its doc comment also points readers to that path. That ties the worker to a directory belonging to the in-process component. The protocol is what both sides share, so it belongs in a neutral place, and worker_process/WorkerProtocol.h is where the other headers now look. The forward declaration of SaneDevice is also stale. The server's Device struct in the .cpp is about to hold a WorkerDevice obtained through SaneLayer::openDevice, instead of a ScanDevice cast back to SaneDevice. The header never needs to name SaneDevice, so the declaration goes.

I update the include and the comment together so the path stays accurate. The same move touches many files: main.cpp's comment, SaneLayer, the connection, the layer and the tests all switch to the component_base and worker_process paths. The test is that the worker and the SANE worker tests build and pass with the new paths and their widened time bounds.